The document class and the code around it are written in a hand-kept style: four-space indents, opening braces of functions on their own line, and short functions and single-statement conditions spread over several lines. Other parts of the project do not all follow this, so style drifts between files and reviews fill up with whitespace noise. I want these sources, the class header, its implementation files and their tests, brought into one consistent, tool-enforced layout. Nothing should change in behaviour, declarations, comments or user-visible text; only the layout should change.

The `CMyDoc` header today indents members by four spaces and puts `public:` and `private:` flush with the class keyword. The implementation files nearby follow an older brace style. Function bodies open on a new line, and one-line helpers like `Message` and `GradeName` take four lines each. Guarded early returns in `ReadPosition` sit on two lines. Nothing is wrong with how this behaves. It is just a layout that nobody's tooling produces, so every edit either copies it by hand or breaks it.

I don't want to tidy these files by hand. I'd rather settle on one formatter style and apply it mechanically, so the next change can be checked by running the tool and not by eye. The layout I'm aiming for has two-space indentation and access specifiers indented by a single space. Opening braces stay on the function's line, and short functions and single-statement `if` bodies are allowed on one line. The column limit is clearly wider than 80. Declarations such as `ApplyClassProperties` with its four parameters, and the `OnQueryWebsite` default argument, stay on one line, and so does the `ParseWithMessages` signature in the grade-file code. Hand-wrapping those to 80 columns would cause more churn than the reindent itself.

Doing the whole header in one go matters. A partial reindent would leave the public and private sections in different styles, which is worse than either style alone. So the header, the document implementation, the grade-file implementation and the document test all get the same treatment together. The regroup and web files named in the header's section comments probably need the same pass; I still need to check them.

The content has to come through byte-for-byte apart from whitespace and line breaks. That covers every comment in the header, including the multi-line ones about `PromptSave`, `ApplyClassProperties` and `RegroupClasses`. It also covers the GBK-related comments and the string constants `kNewFilePath`, `kTitle` and `kFileFilter`, whose Chinese text must not be touched. One edge case is the `kGradeNames` table and the matching `names` array in the test. The formatter aligns these columns, padding the three-character names like "一年级" with extra spaces to line up with the four-character "初一年级" entries. That padding sits outside the string literals, so the values are unchanged. I'll confirm the literals themselves are intact after the run. Member initialisers such as `m_nCurGrade = -1`, `m_fVersion = 1.1f` and the `m_pHost` declaration must keep their order and values, since the constructor and the tests rely on them.

There is one small thing to watch inside function bodies. When a single-statement `if` is joined onto one line, as in `ReadPosition`, the condition and the statement must stay exactly as they were. I should check that no `else` or scope is merged oddly by the joining. `HasCommandPrefix` and the `CHostPassword` class are other small spots where the reflow changes shape but not meaning.

For verification there is no new behaviour to pin down, so the existing suite is the check. `VelmarDocTest`, including `TwelveNamedGrades` with its grade names, grade numbers, default version and title text, and `NewFileFromTheWizard`, should pass unchanged after the reformat. I'll also run the formatter a second time and confirm it produces no further edits, so the layout is stable. Finally, I'll compare the files with whitespace ignored to be sure only layout moved.